When the web game is opened with a ?zatacky= link whose curves cannot be used, or that carry a warning, the start can go wrong. The link's curves are taken on a timer that may fire before the main window is up and has dealt with the folder's file. The warning is also shown as a modal message that waits for the player, and nothing at start-up can wait for it. The link's curves should be taken only after the main window first shows. Its warnings should appear over that window without blocking, after any message about the folder's file.

Today `pripravOdkazZatacek` does two things. It installs `KopirovaniOdkazu`, an application-wide event filter that adds the link-copying button to `TForm15` the first time that window shows, and marks it with the `web_kopirovani` property so the button is added only once. It also queues `prevezmiZatackyZOdkazu` with `QTimer::singleShot(0, …)`. The comment there assumes that, by the time the timer fires, the main window has shown and read the folder's curves. Nothing enforces that assumption; it only holds if everything before it happens to run synchronously. When the link's curves are refused or carry a note, the function reports through `ohlas`, which goes to `platforma::zobrazChybu`, and that appears to wait for the box to close.

There are two problems. The first is order. The main window itself reports what is wrong with the folder's file, and it shows that message from the event loop, so a zero-length timer can run before it. The link's message may then appear first, or before the main window exists. The second is waiting. At start-up no event handler is running that a modal loop could wait inside, so a box that blocks until closed cannot work in the browser there.

For order, I tie the work to the main window's first show instead of a timer. The event filter already sees every `Show` event, so I widen it, renamed `ZatackyVOdkazu`. When it sees a `TForm1`, it asks that window to run `prevezmiZatackyZOdkazu` through `poPrvnimZobrazeni`, still wrapped in `platforma::chranene`. A `m_prevzato` flag keeps this to a single registration, because the main window can show again later. I would rather reuse the main window's own after-first-show hook than guess at a delay. I still need to check that `poPrvnimZobrazeni` runs its callback after the window's own folder message has been posted, since the ordering depends on that.

For the blocking, I add `ohlasNaStartu`. It builds the same critical `QMessageBox` that `zobrazChybu` would show: the `platforma::Aplikace::titulek()` title, the text passed through `platforma::spojJednopismenna`, and an Ok button. I parent it to the main window, set `WA_DeleteOnClose` so it frees itself, and call `open()` instead of `exec()`. Both reporting paths in `prevezmiZatackyZOdkazu` switch to it. `ohlas` stays for `zkopirujOdkaz`, which runs from a button press, where waiting is fine. With the timer gone, the `QTimer` include can go, and `QMessageBox` is needed instead.

I also change the JavaScript test from `=== null` to `== null`, because the formatter splits the triple operator. `URLSearchParams.get` returns either null or a string, so the looser comparison behaves the same. The `EM_ASM` blocks are rewrapped to the formatter's layout; their content does not change. The filter now returns early for anything but `Show`, which reads more simply and keeps the `TForm15` handling as before.

A test should open the page with an unusable `?zatacky=` value while the folder holds a faulty file. Both messages should appear over the main window, with the folder's message first, and the game should stay responsive while they are open. The link's note should appear when the curves are usable but the link carries one, and nothing should appear for a clean link or no link. The title should show random curves after a refusal. Showing the main window a second time must not take the link's curves again. The copy button in "Zadané zatáčky" should still be added exactly once.